Pictures that go the GDI+ way are drawn from a stale graphic. This covers pictures drawn turned, transparent, or not upright. Building the GDI+ image converts the picture's graphic to our own bitmap. A device-format or custom-format bitmap becomes 24 bits. That conversion frees the graphic the picture held before, but the draw path has already read that graphic and keeps using it. This can read freed memory and draw the wrong pixels. The draw should always use the graphic the picture holds once its GDI+ image exists, and fall back to the frame when there is none.

Today `TqdCADImage::DrawImageGdiPlus` reads `Entity->GetPicture()->GetGraphic()` into a local at the very top. Only after that does it call `Entity->MakeGDIPlusImage()` and fetch `GetGDIPlusImage()`. The local is then used for the rest of the drawing. The exporting branch returns early and never makes the GDI+ image, so it is unaffected by ordering. Everything after `MakeGDIPlusImage` is exposed.

The cause is that `MakeGDIPlusImage` can replace the picture's graphic with a `TqdBitmap`. A device or custom pixel format is turned into 24 bits along the way, and the old graphic is freed. After that the cached pointer dangles. Any later use of `Graphic` in this function reads freed memory. That includes its size, pixels, or anything passed on to the drawing.

I could make `MakeGDIPlusImage` stop freeing the old graphic, or have it return the new one. Either would touch the entity's ownership rules and its other callers. The narrower fix is in the drawing function. The exporting branch reads the graphic inline, because it never builds an image and can keep its current value. The normal path reads the graphic only after `MakeGDIPlusImage`. I also extend the fallback so that a null graphic, like a null image, draws just the frame polyline. That makes sense now that the read comes after a step that replaces the graphic. I should check whether other call sites of `MakeGDIPlusImage` cache the graphic beforehand too. Probably the same ordering mistake could sit there.

Edge cases are the different sources of the graphic. A plain bitmap may keep the same graphic or be converted; either way the fresh read is right. A device bitmap is converted to 24 bits. A custom-format `TqdBitmap` with no real pixels still gets a GDI+ image and a converted bitmap. I don't rely on its pixels, only on the format no longer being `pfCustom`. The three triggers also need cover: turned by 45 and 90 degrees, and upright but transparent. Raster reduction differs per case, so it is set per image.

The test turns GDI+ on and loops over those cases. Each case places the picture with `AddPicture`, calls `Loaded`, and renders. It asserts that the picture's graphic is now a `TqdBitmap` whose format is not `pfCustom`, and that `GetGDIPlusImage()` is non-null. For the painted sources (half red, half blue) it maps two points inside the picture through the rotation around (30, 30). It expects red on the left half and blue on the right. That pins down that GDI+ drew the new graphic's pixels, not garbage from the freed one. The test needs the `qdBitmap` header for `TqdBitmap` and `pfCustom`.